The caption component keeps its layout (caption, icon, text and button rectangles) as a stored snapshot. It is refreshed only when the caption paints. Anything that asks for the layout between a change to the form and the next paint, such as a resize, a new border style, other border icons or minimising, gets stale rectangles. Asking for the layout should always describe the form as it is now, without depending on whether a paint has happened. Tests and callers that read the rectangles should keep working and stay correct when they read them right after changing the form.

Today `TZarnCaption::UpdateLayout` fills the member `FLayout` from the owner form's `BorderStyle()`, `FormIcons`, `IsIconic(FormHandle)` and `WindowRect().width()`. It then calls `PlaceButtons`, which reads that member. The constructor calls it, `PaintCaption` calls it again, and the drawing helpers read `FLayout` implicitly. `Layout()` hands out a const reference to that snapshot, so its truth depends on when the last paint ran. That is the cause of the stale rectangles.

I want the computation to be a pure function of its inputs. I'll lift the body into a free `CaptionLayoutFor(border, formIcons, minimized, width)` that builds and returns a `TCaptionLayout`. `Layout()` becomes a const method that calls it with the current form state and returns by value. I could instead keep the cache and invalidate it on every relevant message, but the inputs are cheap to read. Tracking every path that changes width, border or iconic state is error-prone, so I'll drop the cache entirely. `PaintCaption` takes one local layout and passes it to `PlaceButtons(const TCaptionLayout&)`. It also hands the needed rectangles to `DrawGradient`, `DrawCaptionIcon` and `DrawCaptionTexts` as arguments, so a single paint draws from one consistent layout. The constructor no longer needs its own `UpdateLayout` call before the first `PaintCaption`. Any other code that used `FLayout` or `UpdateLayout` still needs a look, because those go away.

Returning by value changes what callers may bind. The test helper `CaptionedForm::layout()` must return by value too, because a reference would dangle. Test code writes `const RECT& c = f.layout().CaptionRect`, which leans on lifetime extension through a member of a temporary. That is legal but easy to break once the expression grows a step. I'll change those locals to plain `RECT` copies across the caption, text, NC-paint and window-caption tests and in `textPoint()`. A `RECT` is small, so copying costs nothing worth noting.

The existing tests already cover whether the rectangles match what gets painted: pixel checks at caption corners and text ink inside `TextRect`. That behaviour should not change. A useful extra check is that `Layout()` reflects a new size or border style right after the change, before any repaint. Minimised forms matter because the insets depend on the iconic flag, so that path should still give sensible insets.